Test helpers are split today. Fakes live under a "fakes" folder in the `test` namespace, while other helpers such as `TFakeLibrary`, `EntriesNamed` and the script runner sit in `corvane::testing`. That name also collides with googletest's `testing` namespace. Put every test helper in one namespace and one folder, and update the tests to match.

This extract-media test mixes both namespaces. It names `test::TFakeFileSystem` directly, but pulls `TFakeLibrary` and `EntriesNamed` from `testing`. Inside `namespace corvane`, an unqualified `testing::` resolves to `corvane::testing` before googletest's `::testing`. That works, but it reads as if it meant gtest, and it breaks quietly if the corvane namespace ever goes away. So I am folding everything into `corvane::test`, the name the fakes already use. I prefer that over renaming the fakes to `testing`, which would make the gtest shadowing worse. The fake headers also move from tests/fakes to tests/support.

In this file I change the include path, the `using` for `TFakeLibrary`, and the `EntriesNamed` call. The fake archive library header probably has to declare these in `corvane::test` too; I still need to check that it does. The script fixture changes the same way, and every user of `testing::` needs the same rename. No new test is needed: a clean build and unchanged results for the existing tests confirm the move.